The simulated device used in tests cannot take a firmware upload, so the TFTP firmware push has no end-to-end tests. The fake needs to accept an update-mode command and receive a pushed image: its name, its blocks in order, and completion. It also needs scriptable lost, duplicate or wrong acknowledgements, so tests can check byte-exact delivery and retry behaviour.

Today FakeDevice handles two kinds of datagram. Text commands go through answerText, and any unknown command gets "NACK". Binary frames are decoded by decodeFrame. Nothing lets it play the firmware receiver. I'm adding update-mode state: a flag set by "FWUPDATE\r", with an empty reply so the client hears nothing back. I'm also adding the received name, the accumulated image, the next expected block (starting at 1) and a completion flag. The image is complete at the first block shorter than 256 bytes. A write request (0x00 0x02) resets this state. A data block (0x00 0x03) is appended only when its number matches the expected one, so a resent duplicate is not stored twice. Public accessors let the tests read the name, the image and completion.

Firmware packets have to be sorted out before the silence fault returns. That way a silenced data block is still stored and only its acknowledgement is lost, which is the real failure I want retries tested against. I'm adding kDuplicateAck and kWrongAck faults for the other bad-ack cases. Silent mode still drops everything. The tests should check byte-exact images at several sizes, the block payload sizes the fake logs, and the progress signals.